The motion check decides that an object was removed when its poses stop before the trace does, but it only learns how long the trace ran from the objects' own poses (or an explicit end time passed in). If the last traffic object is removed, nothing runs past it, so that removal goes unnoticed. The harness should also record the user aircraft's poses, without a callsign, so they mark how long the trace ran. The check should use them only for that: they must not be analysed as a flight or show up among the reported callsigns.

Right now gf_checkMotion sorts the reports and raises traceEnd to the latest pose time. It then groups everything by callsign and looks for removals: an object whose poses end before traceEnd. The trace's end is therefore only as late as the latest object pose, unless the caller passes traceEnd. A trace file read back from disk has nothing to pass. If the harness starts writing the user aircraft's poses with an empty callsign, those poses carry the clock all the way to the end. As the code stands, though, they would be grouped under "" and checked like any traffic, with removals, lift-offs and wrong motions, and "" would appear in the callsigns.

So I keep the empty-callsign poses in the loop that computes traceEnd, and erase them right after it, before the per-callsign grouping. The order matters: erasing first would throw away the very information they exist to give. I prefer this to making callers compute traceEnd themselves. The optional parameter stays for callers that know the end, but a recorded trace should be self-describing. The header comment on gf_checkMotion should also say that poses without a callsign only tell how long the trace ran.

A new test should fly a single track and note its last pose time. It then adds user poses every tick, with no callsign, running five seconds past that time. It should pin that runwayRemovals is 1 and that TST1 has exactly one removal, timed at the track's last pose. It should also check that callsigns holds only the one entry, so the user line never becomes a flight.

The harness test needs adjusting. If the harness now records the user aircraft alongside the departure, its pose list interleaves two objects, so the check that consecutive poses are one tick apart would fail. I filter the list down to the departure's callsign and count what erase_if drops. That count should be roughly harness.now() divided by tick, within one sample, which shows the user line ran the whole time. This assumes the departure is the only traffic; probably true for this scenario, but worth confirming. The existing assertions on tick spacing, last pose time, the single straight lift-off and the 248-degree course then apply to the departure alone. I reuse the callsign variable for motion.of. The harness's own recording of the user aircraft still needs checking in its source.